BatchRun keeps its own debug flag alongside the engine's. Each run copies the window's checkbox into both, so the same state lives in two places that can drift apart. The debug state of the current or last run should have one source, and the dialog should read that source.

Today RunBatch reads IsDebugChecked from the window into BatchRun::m_bDebug and then copies it into m_engine.m_bDebug. OpenOutputFile and the filesToRun limit in RunBatch test the BatchRun copy. The engine uses its own copy. The dialog's OnDebugButton reaches into m_batch.m_bDebug directly. Nothing keeps the two copies equal except that one assignment, so any other writer of either field would split them. I'll make m_engine.m_bDebug the only flag. RunBatch assigns it straight from the window, and OpenOutputFile and the filesToRun check read it. In place of the public field, BatchRun gets an IsDebugRun() accessor, and CBatchDlg::OnDebugButton calls that.

Removing the copy is better than the other option, keeping BatchRun's flag and having the engine consult it. The engine already owns the mode it acts on. The accessor also says plainly that the value is the last run's, since it is set at RunBatch start. Tests should check that a debug run still processes at most one file and shows and clears the debug window. A non-debug run should hide it, and IsDebugRun should match the checkbox once a run has started.